The velmora plug-in registers only Init, Open, Close and Read with the host. Config, About, Shutdown, InfoBox, ScanFile, Identify and GetLength are all empty. This means the host cannot show a settings or about dialog, identify files, show file info or report track length. Those host features should work for velmora files, and the plug-in's walking setting should be in effect from start-up.

The descriptor g_plugin currently fills in Init, Open, Close and Read, and leaves nullptr in every other callback slot, the reserved one included. Init only calls DisableThreadLibraryCalls on the module handle. So the host has nothing to call for configuration, about, shutdown, info box, scanning, identification or length. The fix is to put the real entry points into those slots. The descriptor is already the one place the host finds them, so no other route is needed. I expect the functions are declared in mve_entries.h alongside Open/Close/Read, and that still needs checking. The other slots keep their order and reserved stays nullptr.

Config probably edits the walking setting. Init has to load it once at module start-up, so I include mve_setting.h and call LoadWalkingSetting after disabling thread calls. GetLength and InfoBox probably need the delivered sample width, where compressed audio counts as 16-bit. A test should check that each slot is non-null and that the setting is loaded after Init.